At launch, `didFinishLaunching` does all of its setup in one turn before the first frame can be painted. That covers reachability monitoring, building the main screen and its navigation controller, `initParameters` with its many service inits, setting the root view controller, the device-info and version services, and the crash reporter. The splash only appears after all of it, so the window stays blank longer than it should.

The first frame should show only the window, the splash and the status bar. Everything the splash hides should be built just after that frame, and the splash should still cover the main screen once it is built.

Today `didFinishLaunching` runs these steps in one go: reset badges, start reachability, make and show the window, create the main screen through `ScreenRegistry`, wrap it in a `KWNavigationController`, call `initParameters`, set the root view controller, schedule the guidance view, add the start image, run the two services, set the status bar fields, and start the crash reporter. Nothing can paint until that returns. `initParameters` alone runs a long list of steps (image downloader, RCIM, weather view and so on, going by the test's expected log), and all of it comes before the splash that hides it.

My plan is to split the launch in two. The first turn keeps `resetBadges`, the window, `prefetchStartImage`, `add_startImage` and the status bar state. Everything else moves into one closure posted through `platform::Scheduler::instance().post`, wrapped in `platform::guard(this, ...)` so it does nothing if the delegate is gone. I post the work rather than using `after` with a delay because the aim is "right after the first frame", not a fixed wait. My understanding is that the program paints that frame before its event loop runs queued work; I should confirm that this holds for the scheduler. Inside the closure I keep the original relative order: reachability, navigation, `initParameters`, root view controller, `showPackageProblem`, guidance scheduling, the services, the crash reporter. The splash was added as its own view before, so I expect it to still sit above the root view controller once that is set later. The test should check that, not assume it.

Some edge cases. `m_bvAppNavigation` is now null between the two turns. Any code that reads it early, such as a URL dispatch or a splash-end callback, probably needs a look. The guidance delay now counts from the second turn, not from launch. The splash timer (`kSplashSeconds`) is still started in the first turn, which is fine.

I'm also adding the web engine warm-up (`EngineWarmUp`), created on the window when `isEnabled()` says so. The entry point disables it for first-frame and first-rows runs, since those quit before any article opens. That startup code also loses its table-row helpers, which probably move into the warm-up. The store-kill test has to skip the engine's own storage folder, because the engine now writes into the home during a first launch. The database also has to clear any non-hot journal left behind by a kill, so that stray journal files don't show up as leftovers.

For tests, the launch-order test needs its expected sequence updated to the new order. A new test should call `dispatchDidFinishLaunching` alone and check four things: the log is exactly resetBadges, makeWindow, add_startImage, statusBar; the window and start image exist; the navigation controller and root view controller are null; and the status bar is shown. After `runPending` it should check that the root view controller is the navigation controller, that the log ends with crashReporter, and that the splash is still present. The screen test fixture's launch helper also has to run pending work so that existing tests still get a built main screen.